The port dialog forgets network ports between sessions, so anyone who reaches a device over the network has to retype the address every time. The dialog should offer again the last few network ports used, most recent first, and keep them in the layout file alongside the baud rate.

Today this header holds only the layout file's vocabulary: the section names, the BaudRate key with its default of 115200, the chart keys and the prefixes of the panel's control names. It has nothing for network ports, so the store has nowhere to put them. I want five fixed slots, NetPort1 to NetPort5, most recent first. I'll use a constexpr std::array of key names rather than building "NetPort" plus a number at each use. That way the count and the spellings live in one place and the loops can iterate over it, which also means adding the array include. The slots belong in the USB section next to BaudRate.

The store probably needs a remember call and a read-back. Remembering should move a repeat to the front, drop the oldest past five, and ignore devices and names without host and port. If nothing is kept, the file is left untouched. When the layout is rewritten, the ports should be carried forward with duplicates and devices removed, keys matched case-insensitively, and other sections and keys left alone. Tests should cover each of these.